The importer turns bigWig files into graph tracks, but it rejects bigBed files (.bb, .bigbed) because it cannot tell their format. Users who keep annotations as indexed bigBed currently have to convert them to BED themselves first. Please import bigBed the same way plain BED is imported. That means position tracks by default, and expr tracks coloured from itemRgb when the rows carry it.

This file maps each InputFormat to a display name and the track kinds it allows in KindsOf. ChooseKind picks a kind when the user gives none, and defaults to Expr only for BED rows that carry itemRgb colours. Convert dispatches to the per-format converter. BigBed does not exist in any of these switches yet, so once the extension table recognises .bb and .bigbed, this file is where the format gets its kinds and its converter. bigBed data blocks hold BED records, so it should behave exactly like Bed. It is named "bigBed", allows Posn and Expr with Posn first, and goes to Expr automatically when any row has an itemRgb colour.

I am routing the colour check through a BigBedRowsCarryColours function. The BED row-writing logic is being moved into a shared BedRows writer, so bigBed output matches BED output. Reusing BedRowsCarryColours directly is not an option, because it reads its input as text BED. Tests should check three things: a bigBed with itemRgb defaults to expr, one without defaults to posn, and an explicit kind outside the allowed ones is rejected like it is for other formats.